The conversion from a LAMMPS export's manifest to the project that the replay view, the readings and the analysis display exists twice, and the two copies already differ. It should be defined once, next to the manifest, and tested without needing a run folder.

Right now the replay file defines projectOfRun. It copies the manifest's project name, type count and total particles, and for each type it fills the 1-based counts, masses, diameters and colours, stopping at MaxTypes. The analysis file has its own private projectOf that does the same copying but has no MaxTypes bound, so the two can drift apart. I will move a single projectOfRun into the manifest module, declare it in the manifest header, and have the replay and analysis code call it. The shared version should keep the bound against more types than MaxTypes.

The only test today is RunReplay's, which needs the RunsWorld fixture and a whole run folder just to check field copying. I will move it to the manifest tests and build it on sample() with two chosen types, counts 2 and 4 over the box's 6 particles. It should pin the name, the type and particle counts, the 1-based indexing of counts, masses, diameters and colours, and that each type keeps its own colour.